Today the raw capture reader always copies the whole captured buffer into its own storage before it decodes anything. For captures of gigabytes, that doubles memory use and adds noticeable time before the first event, even though the decode thread and the benchmark only read the buffer and never change it. We want a way to decode a caller's existing buffer without copying it. Appending more data later must still work, and the caller's buffer must never be written to. Decoded results must match the copying path exactly.

Right now Traw holds a single std::vector buf. addRawData appends to it. checkHeader, getNextCount, refill and the takeSixSamples fast path all index buf directly, and reset just assigns a fresh Traw. So the only way in is a full copy. The decode thread calls addRawData(*raw) on a buffer it already owns, and the bench has to time that copy separately just to report the throughput without it.

I'll have every reader go through a pointer and a length, with an owned vector behind it for appended data. useRawData resets the reader, points at the caller's data and checks the header. addRawData, when the pointer isn't already our own storage, first copies whatever we were reading into own, then appends and re-points. That way a later append never writes into the caller's vector. Any insert can reallocate own, so bytes and length must be refreshed after every append. The default copy constructor and assignment would quietly share the caller's pointer, or keep pointing into another object's own. I'll delete them, and that means reset can't be written as *this = Traw() anymore. It has to clear each field by hand.

The header check keeps its partial-filler rule: pos stays 0 until an item byte arrives. With useRawData, the check still runs on the full buffer. A test should decode the same stream both ways and compare every item and the final position. It should also start in place on a prefix, append the tail and count the runs, check the caller's prefix is unchanged, and confirm a short buffer fails the header. The bench drops the copy timing, and the decode thread switches to in-place reading.